The tactical timeline and the stage-save confirmation still draw their icons through an older timeline-only icon helper, while the rest of the studio uses the shared studio icon set. Two icon paths means two glyph catalogues and two sets of colour defaults that can drift apart, so the transport, details, close, expand and edit icons may not match the workspace around them. These views should draw every icon from the shared studio icon set, with the same glyphs and colours as before, so there is one place to maintain icons.

Today the timeline view builds every icon with `materialIcon(MaterialGlyph::…)` from the timeline's own header. That covers previous, play/pause and next in the transport, the details toggle with an info-outline glyph, the close button in the details panel, and the expand toggle, which switches between expand-more and expand-less. The stage-save confirmation view does the same for its close button and pencil label. The rest of the workspace already includes `ui/style/studio_icons.h`, so the timeline is the odd one out. It keeps a second glyph list and a second set of colour rules that nobody looks at when the shared set changes.

The fix is to call `StudioIcons::icon(StudioIcons::Glyph::…, token)` everywhere these views now call `materialIcon`, and to swap the include. Most glyphs map across directly: skipPrevious becomes previous, playArrow becomes play, skipNext becomes next, and pause, close, expandMore, expandLess and edit keep their names. The one gap is the info glyph for the details toggle. The shared enum has no entry for it, so I add `info` there with its code point next to `offside`. I could wrap the old helper so it forwards to the shared set, but that keeps the duplicate catalogue alive, which is exactly what I want to remove. Adding one enum entry is the smaller change.

Colour needs care. The shared helper draws in textSecondary unless a token is given, as its header comment says. The previous and next buttons currently pass no colour to `materialIcon`, so whatever default that helper applied is what users see now. I pass `StudioStyle::textPrimary` to both so the step buttons stay prominent next to the brand-coloured play button. I still need to check what `materialIcon` used as its default, so I don't change their weight by accident. Every other call already names its token (onBrand, textSecondary, brand), and I keep those tokens as they are.

Two places change icons at runtime, and both have to use the new call. First, `setExpanded` and the constructor both pick expand-more or expand-less from the expanded flag. Second, `refresh` swaps between pause and play only when `store_.playing()` differs from `playingShown_`. That guard stays, so the icon is rebuilt only on a real state change. The pencil label in the save confirmation turns the icon into a 14×14 pixmap at the widget's device pixel ratio, which the shared set's `QIcon` should handle the same way.

Beyond these two views, I need to search for anything else that still includes `ui/timeline/material_icon.h`. If nothing does, the header and its source can go along with their build entries. Work nearby has the content view own the timeline and the save overlay directly. That doesn't affect the icons, but it means these widgets are now built inside the full workspace, so they must not depend on load order for their glyphs.

A test should build the timeline view and confirm that the previous, play, next, details, close-details and expand buttons all have non-null icons. It should toggle `setExpanded` and check that the expand icon changes. It should start and stop playback, run `refresh`, and check that the play button's icon flips, and that calling `refresh` again with no state change leaves it alone. A small check that `Glyph::info` renders a non-empty pixmap would lock in the new entry.